When an MP3 is rewritten, the temporary file that ends up under the MP3's name is held open for writing by the descriptor that keeps it locked. Closing that descriptor later looks, to anything watching the path, like a fresh write to the MP3. It should not count as a write.

EncodeTarget::Create makes the temporary file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, retrying under a new random name on EEXIST. That descriptor outlives the rename: it holds the lock and does the sync once the file carries the MP3's name. Because it was opened for writing, its eventual close shows up as a write-close on the MP3 itself, so watchers react to an edit that never happened there. The encoder already writes through a descriptor of its own, so this one never needs write access.

Opening it O_RDONLY keeps O_CREAT | O_EXCL creation and the 0666 umask/ACL behaviour, and flock works on a read-only descriptor. I still need to check that the sync call and any other use of this fd accept a read-only descriptor, which fsync probably does. The atomic-write path elsewhere gets the same treatment through a separate read-only lock descriptor. A test should assert that the kept descriptor's access mode is O_RDONLY, alongside the existing lock checks.